Reading a file through the environment opens whatever sits at the path. A FIFO makes the open wait for a writer, and a device can be read without end. CFile in read mode also pulls the whole file into memory when it is opened, however large it is. Written data cannot be forced onto the disk, so the framework's Flush has nothing to call, and a file reported as saved may be lost in a crash. Creating a file also follows a symbolic link that is already at the path. Reads should accept only regular files and read only what is asked for, and written files should be able to survive a crash.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC`, retries on EINTR, and reads 64 KiB blocks into a string until the end. Nothing checks what kind of file it opened. Opening a FIFO blocks until some writer shows up, and a character device may never report the end. `PosixWritableFile` has `Flush`, which hands its buffer to `WriteAll`, and `Close`, but nothing reaches `fsync`. `NewWritableFile` goes through `OpenForWriting(path, O_TRUNC)`, so any entry already at the path, a link included, is reused.

For reads I want one helper that both `ReadFile` and a new streaming reader use. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting, then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG`. Checking the descriptor rather than the path means the test applies to the thing actually opened. The nonblocking flag stays set, which does not matter for regular files. One option would be to give `ReadFile` a size cap. But CFile would still copy whole files, so a sequential reader is better: it reads until it has `n` bytes or reaches the end, retries EINTR, and returns false on any other error. `ReadFileUpTo` builds on that reader for callers that only need the start of a file. It allocates `max_bytes` up front and shrinks the string to what was read, so callers should keep that limit modest.

For writing, `Sync` first flushes, then calls `fsync` in an EINTR loop. EINVAL and EROFS mean the target cannot be synced but has still taken the data, so those count as success. Any other error marks the file failed. An exclusive constructor reuses `OpenForWriting` with `O_EXCL | O_NOFOLLOW`, so an existing entry or a link makes it fail. I still need to confirm that `OpenForWriting` adds `O_CREAT` itself, since `O_EXCL` means nothing without it.

Other code has to follow. The `Env` interface gains the new virtuals and the free function. `FaultInjectionEnv` wraps `Sync` under its own op and routes the new open calls through the existing read and new-writable ops. CFile in read mode keeps a sequential reader instead of a string, turns a read error into `hardIO`, and gets a `Flush` that syncs and sets `write_failed_` if that fails. `FileLock::Acquire` should create its file exclusively, or else reopen an existing one without following links and without blocking, and reject anything that is not a regular file. Any other implementations of `Env` in the project need a look too, because they will no longer compile.

Tests should cover these cases. `ReadFile` and the sequential open return failure on a FIFO without hanging, and on a directory. `ReadFileUpTo` returns exactly the first `max_bytes` of a larger file and the whole of a smaller one. Exclusive creation fails on an existing file and on a dangling symlink, and leaves the link's target untouched. An injected `Sync` fault makes CFile's `Flush` throw and makes the later `Close` report failure. CFile reading a file in small chunks returns every byte and then 0 at the end.